The admin form converts its twip-based layout to pixels with its own private rounding helpers, and it asks the forms service for the screen's twips-per-pixel itself. Other forms probably do the same conversion their own way, which means the rounding and screen lookups can drift apart from form to form. The twip-to-pixel conversion for the admin form should come from the shared platform geometry facility. Its placement and fixed size should be worked out the same way as every other form, with no change in where its controls end up on screen.

Right now the admin form carries a local `pixels` function that divides twips by a twips-per-pixel factor and rounds with `std::nearbyint`. It also has a `pixelRect` that builds a QRect from a `ControlTwips` and a `platform::ScreenTwips`. `placeControls` fetches `platform::forms().screen()` once and passes it into every one of these calls: the fixed client size from `kClientWidth`/`kClientHeight`, the `frmQuestion` frame rectangle, and each control's rectangle. This is a copy of logic that belongs in the platform layer, so I'm moving the admin form onto `platform/twips_geometry.h`. I'm assuming it provides `pixelsX`, `pixelsY` and a four-argument `pixelRect` that read the screen metrics internally. That header's behaviour still needs a look, to confirm it rounds the same way `nearbyint` did and uses the X factor for left/width and the Y factor for top/height. If it doesn't, controls would shift by a pixel.

I'm keeping a tiny local adapter, `placeOf`, that unpacks a `ControlTwips` into left, top, width and height. A layout struct shouldn't become a dependency of the platform header, and this avoids overloading the shared `pixelRect` with a form-specific type. The old local `pixelRect` name has to go, or it would clash with or shadow the shared one. Once nothing here uses `<cmath>`, that include goes too. The frame-relative translation for children of `frmQuestion` is untouched; only how the rectangles are computed changes.

A test should pin down that the form's fixed size and several control rectangles match what the shared helpers produce. It should cover a screen whose X and Y twips-per-pixel differ, so a swapped axis shows up. It should also check a child of `frmQuestion` against the frame-relative position, using values where rounding at a half pixel matters.